The game has no table of best games. A player can't start a new game or look at their best results from the File menu, and a finished game is never recorded. We want a per-user table, kept in the user's own data folder, that is filled in with the player's name from their account. It should be viewable and clearable from the menu, and it must never lose a good table to a bad write or a damaged file.

The platform interface is the game's only route to the outside world. Today it has eight menu items and no notion of a best-games table. It has no wall clock either: the timers and the virtual clock are relative, so there is nothing I can stamp a finished game with. The menu needs two more entries, a new game and high scores, which takes menuItemCount to 10. Those entries go at the end of the enum so the existing values keep their numbers. The table file gets its own read, atomic write and set-aside calls rather than reusing the scores file. That scores file sits in the user's data folder only when the game is installed, while the table is always the user's own. Reading returns a StoredFile, which can say absent, unusable or present. A file that can't be parsed as a table is renamed aside instead of overwritten, so a damaged or foreign file survives. A failed write must leave the old file in place. I also need secondsSinceEpoch in UTC and accountName, which prefers the full name and falls back to the login name.

The window is the delicate part. showBestGames must only schedule the window and return at once. The game's routine then finishes, and the window's answers, bestGameNamed and bestGamesCleared, arrive through the EventSink inside a later yield. That keeps recordings in order. Because the view type lives in the best-games table header, this header has to include it. Both the headless and Qt platforms implement the new calls. Tests should pin the shown views in order, writes refused when not writable, set-aside copies, and the epoch derived from the virtual clock.